The SMTP test server takes its settings through a struct with two booleans plus a list of extra arguments. Test call sites like `{false, false, {"--stall-in-data"}}` and `{true, true, {}}` are hard to read. Tests should be able to pass the smtp_server.py command-line options directly, just as the script documents them.

Right now the SmtpTestServer constructor takes an Options struct. It turns requireAuth into "--require-auth" and refusePassword into "--refuse-password", then appends extraArguments. Those last carry everything else the script supports: TLS certificates, --stall-in-data, --implicit-tls and the rest. So the struct translates only two of the script's flags, and every caller has to spell out two positional booleans before reaching the list that does most of the work. I'll take a plain vector of strings, default it to empty, and append it after the script path and mail directory. The script's --help then becomes the single reference, so the header comment should point there and still name the "konto"/"geheim" account.

Every caller changes with it. The positional-initialiser sites go away, mitArgumenten returns the vector with the TLS certificate pair placed in front, and Sendeumgebung forwards a vector. A default-constructed server must still start with no options. The refused-password test is the key check: passing "--require-auth" and "--refuse-password" directly should still end CRAM with 535.